When a track is rejected as white noise, the warning prints the file path's raw bytes. If the filename is not valid UTF-8, the console receives invalid bytes. The path should be shown readably, with bad bytes replaced by U+FFFD. The file itself must still be opened and quarantined under its real bytes.

In precargar_en_ram, when the view is at least 1024 samples and es_ruido_blanco fires, the code remembers the path as blocked. It then calls comun::aviso with the message "¡PELIGRO DE RUIDO BLANCO / DISCO ROTO EN " + ruta + "! " + MOTIVO_RUIDO. Here ruta is the raw byte string. A name containing something like 0xFF goes straight to the console as invalid UTF-8. I will wrap only the displayed copy in comun::utf8_con_reemplazo. recordar_ruta_bloqueada keeps the raw ruta, because quarantine lookups have to match the real bytes. The returned error, ERROR_BLOQUEO plus MOTIVO_RUIDO, does not include the path, so it stays as it is.

The same treatment goes into fallo_de_carga. There I convert the path from ruta.native() instead of string(), and I also convert the error text. The real-time console drain applies it to any line that is not valid UTF-8, which also covers lines cut in the middle of a character. The test should use a name like "ruido\xff.wav" and expect the message to contain the U+FFFD form. It should also check that no captured output contains "\xff", and that ruta_en_cuarentena still holds for the raw path.